The byte layout of an arp sequence is hand-written in two places: the builtin arp table in the factory data, and the random sequence in the pedal model. Each has its own copy of the little-endian packing and of the rule that Arp Tremolo stores no second copy of each level. Both should use one shared definition of the sequence format, so the two cannot drift apart.

Today `builtin_arp_table` loops over 8 steps per sequence. For each step it computes a level between 455 and 3640. It then writes four bytes: the level low and high, followed by a second copy that is zero when `a == 0` and otherwise equals the level. `arp_random_sequence` repeats the same packing with an LCG level in the range 0..4095. If the format ever changes, for example the step count or the tremolo rule, one copy could be fixed and the other missed. I want a single `ArpSequence` holding the bytes, with a `set_level(step, level, no_second)` call and a `kArpSteps` step count. I will fill a sequence with it, then `memcpy` its `bytes` into the table slot at the same offset as before, `(a * kArpUserSequences + s) * kArpSequenceSize`.

This file now needs `arp/ArpSequence.h`. It probably also needs `<cstring>` for `memcpy` unless that already arrives through another include, so I need to check. `ArpSequence` must start zeroed, because the out-of-range early return in `arp_random_sequence` depends on that. `kArpSteps * 4` also has to equal `kArpSequenceSize`, or the copy and the loop will disagree. A test should pin down that the table bytes stay identical for every algorithm and sequence. That covers the zeroed second copy for algorithm 0, and the same check applies to the random sequences.